The main loop is supposed to take a bus text about once a second. Today SIGHUP or SIGUSR1 landing on that thread ends its one-second wait early, so bursts of those signals make it poll much faster. Only a stop request should shorten the wait, so a stop still ends the daemon promptly. The error logged when the wake eventfd cannot be created should also say plainly what it is for.

Right now `kmsgBroker::run()` ends each pass with `sleep(1)` and ignores what it returns. Our handlers are installed with `sigaction`, so a SIGHUP or SIGUSR1 delivered to the run thread can interrupt that sleep. The loop then moves straight on, bumps `mPasses` and asks the bus again. Someone sending SIGHUP in a tight loop could push the request rate far above one a second. But I can't just make the wait uninterruptible, because a SIGTERM stop should still end the loop without sitting out the rest of the second.

I'll add a small helper, `sleepOneSecond`, built on `nanosleep`. It passes the same `timespec` as both the request and the remainder, so an interrupted wait picks up only the time that was left. It keeps going while the call fails with EINTR and `gStopRequested` is still zero. Any other error ends the wait rather than spinning. I'm choosing this over checking the return value of `sleep`, because that only counts whole seconds. While I'm here I'll reword the eventfd error message so it names the service thread it wakes. That matches the supervisor's own wording for its stop eventfd. A test should send repeated SIGHUP and SIGUSR1 and check that `mPasses` still grows at about one per second. It should also check that a stop request returns from the wait well before the second is up.